In the list widget, pressing or releasing the mouse on a row does nothing for the list itself, because the row takes the pointer event. Presses and releases on rows should reach the list's view, so that its own pointer handling and that of the scrolled form still work over rows.

Today makeRow builds a row label, sets its icon, makes it visible and adds it to m_labels. Nothing connects the row's mouse presses or releases to the scrolled frame. The row is a child that takes the pointer, so the view's _scr_mouse_press and _scr_mouse_release never run when the user clicks on a row. The split form has the same problem with window-less children over its bars, and it gets a similar hand-on there. I give each row two internal procedures, on TQEV_MOUSE_PRESS and TQEV_MOUSE_RELEASE, through addInternalProcedure. The title bar buttons' activate hook switches to that same helper.

The row procedures are static. They only receive the row, so they find the list through getParent and cast("TQClist"). If there is no parent, or the parent is not a list, they do nothing. Otherwise they call the scroll handlers on getScrFrame(). I put the wiring in makeRow, in a passPointerToView helper, so every row gets it once. I declare the two statics beside _btn_activate. A test should press and release on a row and check that the view's handlers run, including for a row whose parent is not a list.